The shared WordprocessingML body reader takes a dialect parameter, and the docx and WordML readers must pass it, but the reader stores it and never uses it. Drop this dead parameter so callers do not pass a value that changes nothing. Heading detection and the other readers' unused leftovers also want tidying.

readBody builds a BodyReader, which keeps the dialect in dialect_. Nothing in the reader ever branches on it. Elements are matched by local name, so one code path already reads both the w:numbering/docx and w:lists/wordml forms. Keeping the argument suggests a difference that does not exist. So I drop it from readBody, from the BodyReader constructor and from the member. Both callers, readDocx and readWordML, stop passing Dialect::Docx and Dialect::WordML. The header comment should then say that matching by local name is why one reader serves both dialects. Whether the Dialect enum has any other users still needs a check before I decide whether it goes.

While I am here, headingOf carries a depth parameter that nothing recurses with, and it calls headingFromStyleName on the id twice. I simplify it: if the style exists, try its name first, because built-in headings keep their English name even when the id is localised; otherwise, or if the name gives no level, fall back to the id.

Other unused pieces go too: the ole::Storage member in the doc Reader, an unused resolveStyle result, and a columns count in the table writer. Tests should check that docx and WordML bodies parse exactly as before, including a localised heading id whose style name is "heading 2".